The sound-track player tests write their WAV files into a shared folder that persists between runs and between tests, so a leftover or half-written file from another test or an earlier run can affect what a test sees. They also repeat parsing checks that belong to the WAV reader's own tests, such as odd chunks and bad format chunks. I want each player test to start from an empty folder of its own. I want the player tests to cover only what the player does: streaming from the frame's sound, restarting when time moves, surfacing messages, and device failures.

Right now every SoundTrackTest builds its paths from test::TestFolder("sound_track"). Write joins that folder with a name, and the threads test writes threads.wav into the same folder. Nothing empties the folder, so files from earlier runs stay there. The missing.wav check only means something if no earlier run ever left a file with that name. The WAV reader tests and the clip reader tests are moving to a helper in support/test_files.h that hands back a fresh folder. I will use the same helper here. SetUp stores test::FreshFolder("sound_track") in a folder_ member, and Write and the missing-file path both build on folder_. The threads test is a plain TEST with no fixture, so it gets its own FreshFolder("sound_track_threads") and does not share a folder with the fixture tests.

The second problem is overlap. The player test for a stereo 44.1 kHz file with a 33-byte LIST chunk really tests how the reader skips chunks and finds the start of the frame's sound. The WAV reader tests already cover the LIST chunk and its pad byte, and the start rounding. The same goes for the "RIFF"/"AVI " case and the 12-byte fmt chunk in the failure table. Each of those is a reader result, and its message is pinned in the reader tests. So I will drop them here and keep one RIFX case plus the 24-bit case, the one the output cannot play. A comment on the failure test will say that the reader owns the message for each result, and that this test only checks the message reaches the user and the preview stays silent.

The restart-when-time-moves behaviour is still the player's job, so I am keeping it. I will fold it into the mono streaming test and rename that test StreamsFromTheFramesSoundTwoBuffersAtATime. After the whole file has streamed, PlaySoundTrackFrom(file, 30, 2997) must reopen the device, so OpenCount becomes 2. At 29.97 counting as 30 frames a second on an 8000-byte-per-second mono file, the data must begin 8000 bytes in. That start offset is what this part of the test pins down.

Next I will merge DeviceFailures with the test of a reader run without a device. That run used to call SetSoundFile with its own probe.wav. Now the earlier PlaySoundTrackFrom calls on ok.wav have already given the player its file. I still need to check that those calls, even when the open fails, leave the file set for OpenWave. If they do, OpenWave(0, false) keeps the reader open at DataPosition 16384 with nothing playing. StopSoundTrack then closes the reader and resets the position to 0. OpenWave(0, true) reports DataLength 30000 without keeping the reader open. Last, with kAudioOpened set, a play succeeds. Putting that success at the end shows that none of the earlier failures left the player stuck.

In the failure test, the loop checks messages_.texts case by case. Before the missing-file and empty FileSpec checks I will call messages_.Clear(), so that "no message" depends only on those two calls and not on whatever the last table case recorded. OpenCount staying 0 still shows that neither call reached the device.

To check the result, I will run each test on its own and then the whole suite twice in a row. Both runs must pass, which shows no test depends on files left behind. The threads test should also still run cleanly under ThreadSanitizer now that it has its own folder.